Wrapping 32-bit plug-ins for 64-bit hosts works one plug-in at a time with the wrap verb. For a whole plug-in folder that is slow, and nothing keeps the output folder matching the plug-ins that are installed. I want a `scan` verb that loads every plug-in found and shows a table of the results. I also want a `sync` verb that wraps every plug-in that loads into one folder and keeps that folder current. Wrapped plug-ins made either way must be identical. A host that scans the folder while it is being written should never see a half-written plug-in or side file.

Today RunWrap does all the file work inline. It takes the bridge from --bridge or from FindCompanionProgram("Sidecar32.exe") and raises TBridgeError when that comes back empty. It then checks that the shim and SidecarLoader64.dll exist in OwnFolder(). A local FileNameOf replaces the characters that a file name cannot hold, and control characters, with underscores. It adds a trailing backslash to the out folder and creates it, copies the loader to the target with CopyFileA, and writes the side file with fopen and fputs. None of this can be reached from anywhere else.

The new sync verb has to do exactly the same for each plug-in that loads. Copying that block into a second verb would let the two drift apart: a different name rule, a different error, or a different set of required files. So I am moving four things into one shared unit. The first finds the parts (loader, shim, bridge, with an optional bridge override) and raises TBridgeError when one is missing. The second makes the file name safe. The third normalises and creates the folder. The fourth writes the .dll and its side file together. RunWrap then keeps only its own concerns: resolving what to load, the optional load check through StartBridge, and choosing the name, including the shell sub-plug-in id suffix and the "_x64" default.

Writing in place is the other problem. CopyFileA straight onto the target, followed by a separate fopen of the side file, leaves a window where a 64-bit host scanning the folder finds a new loader with no side file, or a truncated side file. With sync keeping a folder current that hosts may already be scanning, that window matters more. The shared writer should therefore write each file to a temporary name in the same folder and rename it into place. An existing wrapped plug-in gets replaced whole, and a failure should leave the old one intact and clean up its temporary file.

Some edge cases need care. The check that refuses to overwrite the plug-in itself compares the target path with toLoad.FileName, and it must still run before anything is written. It stays in RunWrap, ahead of the write. The message that follows still builds sidePath from SideFilePathFor(target), so the writer has to place the side file at exactly that path, and the .dll path it returns should equal target. The folder helper must not add a second backslash when one is already there. It should also treat an empty --out the same way the inline code did, which appended nothing and tried to create nothing meaningful. The error text for a missing Sidecar32.exe that tells users about --bridge and SIDECAR_BIN32 is worth keeping in the shared finder.

With the inline code gone, this file no longer needs <cstring>, the program locator or the shim exports header. Those dependencies move to the shared unit, which must define the loader and shim paths the same way: beside this program, with the shim named by kShimFileName. The help text and the main dispatch list the new scan and sync verbs. The child-process start now accepts environment overrides, probably so each scan bridge can run with its own settings, but that does not touch wrap.

Tests should pin down several things. Name cleaning should turn each forbidden character and each byte below 0x20 into an underscore and leave everything else alone. The folder helper should end in exactly one backslash. Writing twice over an existing wrapped plug-in should succeed and leave no temporary files. A missing loader or shim, and a bridge override pointing nowhere, should each raise TBridgeError. Finally, wrap's output should be byte-identical to what sync writes for the same plug-in.